The test sources no longer match the project's configured formatter. Several files have lines that are too long or wrapped by hand, include lists out of alphabetical order, and brace initializers spaced in ways clang-format would change. This ZelsimServe fixture is one of them. We want the whole tree formatted cleanly so a format check passes. Nothing may change in behaviour, so later diffs show only real edits.

In the ZelsimServe fixture, the argument vector for the zelsim serve child process is wrapped by hand over three lines. That is not how the formatter lays out a long braced list. The polling loop that waits up to 240 times of 250 ms for the head to appear sits on one line, and that line runs past the column limit. The formatter would lay out both of these differently, so a format check fails on this file. The other test files and the IPC client have the same kind of drift: wrapped calls that now fit on one line, a long function signature, unsorted includes, and a stray space before a brace initializer.

My plan is to rerun clang-format with the project's config, not to tune the layout by hand. That way the result stays stable the next time anyone formats. The braced argument list gets the formatter's column-aligned layout. The for loop keeps its body as a single statement with no braces, now on its own line. Every token has to stay the same: the same flags in the same order, the same cache and control paths, the same timeouts. No test should change its outcome. The checks I need are a clean build, an unchanged test suite, and a format check that comes back empty.